When a link picture fails to load, the log is inconsistent. A damaged or oversized file gets the engine's reason before the caller has said anything, and a file refused earlier gets no reason at all. Every failed load should log the failure, then why.

Right now LinkObjects logs "Can't find resource" only when Texture_LastLoadRefused() is false. That flag relies on the engine having already written "Picture … is refused" inside Texture_Load. So the reason comes before the caller's own line. When m_refusedPictures already holds the file, the engine writes nothing, and a second attempt loses the reason completely. I'm turning this around. The engine keeps the reason and returns it from Texture_LastRefusal(). It writes no line of its own, and for a file refused before it returns the stored reason again. Callers always log the failed load first, then call the shared LogPictureRefusal helper, which writes the reason and does nothing when the file simply wasn't found.

The interface changes, so every caller of the old flag has to move. That covers WidgetSprites and ResourceManager::GetTexture. Other loaders, like RTexture::Get and the font pages, got no line for a picture refused before. A test should load a refused picture twice and check that both times give "Can't find resource", then the refusal line, then the link line. It should also check that a missing file gets no refusal line.